Opening a document from the app is handled entirely inside the Qt desktop class: it hands the path to the system and shows a German warning only when no opener is set up at all. The opening and its failure reporting should be a separate, testable piece, with problems still reported to the user as warnings.

Right now QtDesktop::openDocument calls QDesktopServices::openUrl on a local-file URL. If that returns false, it shows a Warning that the file could not be opened because no program for opening documents is set up. The comment explains the limits: the viewer starts detached, so only a missing opener is detected here, and a viewer that fails later has to report itself. Because the call sits inside the desktop seam, there is no way to exercise or change this behaviour without a real desktop.

I am moving the work into a DocumentOpener that the desktop holds as opener_. openDocument just forwards the path. The opener is built with a callback that routes any message through show(MessageKind::Warning, ...), so user feedback still goes through the desktop's existing message boxes and the opener needs no knowledge of dialogs. After the move, the QDesktopServices and QUrl includes are no longer needed in this file. The header has to include platform/documentopener.h. The member is initialised with a lambda that captures this, which is fine because the callback only runs when open() is called on a fully constructed object.

I still need to check which failure cases DocumentOpener detects and what wording it uses for them. A test should confirm that a failed open passes the warning text through the callback, and that a successful open produces no message.